Error codes are currently plain integers, so a raw errno, a Windows error number or any stray count can be passed where an error is expected, and the compiler never objects. Error codes should become a distinct type that has to be written explicitly. File-system ports should also stop setting the thread's last error and report failures only through their return values.

In this backup test file, fault injection hands raw integers straight into the failure struct: 28 for the ENOSPC copy failure into "/arc/" and 30 for the EROFS failure on saving "team.bak". That compiles only because ErrorCode accepts any integer implicitly. Once ErrorCode becomes a strong type with an explicit constructor, these brace initialisers stop compiling, so each bare number has to be wrapped as ErrorCode(28) or ErrorCode(30). I keep the numbers as they are instead of switching to the errno macros, so the tests behave exactly as before. The ENOSPC line then runs too long and needs to wrap onto a second line.

Other places need the same treatment. Every InjectFailure caller, the backend constants (which change from copy-initialisation to brace-initialisation), the restore row's copyError comparison and the SetLastError(0) calls all have to be updated. The contract tests now also require that a failing port leaves GetLastError at kNoError. That second point is a change in behaviour, not just a type change, and the tests should pin it down. The assertions here on saveFailed and on the archive contents stay the same.